The scans for unposted charges and for standard (cutoff-based) charges make every caller pass a vendor number, although they are meant to return only this instance's charges. Callers should not have to supply that value, and no caller should be able to scan with the wrong vendor.

Today db_scan_unposted takes a count pointer and an int vendor. db_scan_standard takes a count pointer, a cutoff string, an int vendor and effective_only. The comment already describes the result as "the unposted charges of this instance", so the vendor argument repeats what the instance should already know. Every call site has to thread the number through, and a mismatched value would quietly scan another vendor's rows or find nothing. I could keep the parameter and check it against the instance, but that still leaves a value callers can get wrong. Dropping it makes the instance the only source of truth.

The definitions must then take the vendor from the instance's own state wherever the query uses it. I still need to check exactly how vendor feeds into the SQL. Every caller drops the argument, and the nullopt-on-failure and count contracts stay as they are. A test should confirm that both scans return the same records as before when the correct vendor was passed. It should also confirm that the count is still set, and that effective_only and the cutoff still filter as before.